Every list insert and delete pays for the full public memory API. Each node costs an allocate, a lock, an unlock and a dispose, and each call re-validates an object the list itself just made. We want node creation and release to be cheaper.

Nodes must stay ordinary heap memory objects, locked once while in the list, with a record that leads back to its owner. If a caller has since unlocked or relocked a node's object, deleting it must still free it cleanly, with no leak.

Today `CSList::NewNode` calls `CSAllocMemory` with `CSMemAlignNone`, then `CSLockMemory`, and cleans up on each failure. `Delete` calls `CSUnlockMemory` and then `CSDisposeMemory`. The list created these objects itself, so the checks in those four calls only confirm what is already known.

I'll add a small `cslib::HeapObjectPaths` that `CSMemObject` and `CSHeapMemObject` befriend. That keeps the public C API untouched and avoids a hidden fast flag on `CSAllocMemory`.

`NewLocked` builds a `CSHeapMemObject` with nothrow new. It mallocs `size + kPointer`, first checking that this sum cannot overflow. It writes the object's own address as the back pointer, then sets allocated and a lock count of 1, and hands out `raw + kPointer`. This has to match exactly the unaligned layout that `OSAllocate` and `OSLock` produce and find. Otherwise `CSLockMemory`, `CSSizeMemory` and `CSGetUserPointer` would misread the node's object.

`DisposeLocked` takes the short path only when the check word is `kCheck` and the flags are exactly allocated plus one lock. In that case it calls `CSHeapMemObject::OSFree` non-virtually and deletes the object. Any other state falls back to the public unlock and dispose, which already handle it. That covers a caller who unlocked the object or locked it a second time. Note that a lock count of 0 makes the public unlock report not-locked before the dispose.

The test should iterate the nodes and check each one:
- `CSIsLocked` reports locked and `CSValidMemory` succeeds.
- The size is at least `sizeof(CSListNode)` and the user pointer is null.
- Unlocking twice gives `CSMemErrNotLocked` on the second call.
- Relocking returns the node's own address.

It should then delete one node locked twice and one not locked at all, and let the sanitised build catch any leak.